Deep paths are still a weak spot of the backup. Paths longer than 255 characters are copied by working from inside their folder. The Windows build cannot enter a destination folder of 260 characters or more, so those files fail there with FEHLER. Anything beyond 599 characters is not copied at all. Real trees, such as package-manager folders or a deep target, easily exceed this. Every path up to several thousand bytes should be copied in both builds, with no FEHLER. Only paths beyond a much larger capacity should be refused, named and counted, never cut.

Today the path rule rests on a capacity of 599 characters in kMaxPathText and a long-path threshold of 255 in isLongPath. A path above that threshold is handled by changing into its folder and using the bare name. The hostile-names test mirrors this. It checks only the native build and accepts that any path over 400 characters may be missing from the archive. Under Wine it skips the tree comparison entirely, because the Windows build fails on destination folders of 260 characters or more. The cause is the change-folder detour itself. Windows cannot make such a folder current, and the 600-byte buffers cap everything.

I drop the detour rather than patch it. Every path goes to the system as it is: on Windows in the "\\?\" form, on POSIX within PATH_MAX. The capacity rises to 4095 bytes, and isLongPath goes away. Keeping the bare-name trick, only with a bigger buffer, would still break on Windows for deep destinations. The test helpers that went through atPath lose their change-folder step too. Code that still asks whether a path is long probably needs a look. The test that relied on a long target's folder being creatable by its full path no longer applies.

For this test, I add a 3000-character case to the lengths 255, 256, 599, 600 and 700. Then I require that the output contains no FEHLER and that the tree comparison shows no differences, in both builds. That pins down the wanted outcome: nothing within the capacity is dropped. I keep the check that the outside stays unchanged apart from err.txt. Refusal beyond 4095 bytes belongs to separate tests. Under Wine the prefix's drive link uses up part of PATH_MAX, so paths right at the capacity probably stay native-only.